Joining a caption built from many pieces can read one piece past the last. It happens at the piece counts where the storage for the extra pieces is exactly full, and a sanitized build stops there. The joined caption text should contain exactly every piece in order at any count, with no read beyond the end.

As I understand the element storage, the first piece of a caption is held on its own and later pieces go into a growing block. The joining path that builds the caption text probably walks that block one element too far. Most of the time the extra slot is still inside spare capacity, so nothing visible goes wrong. Only when the block is exactly full does the read land outside it. That is why ordinary tests pass and only a sanitized build catches it. The fix belongs in the joining logic: bound the walk by the real piece count rather than by whatever lies after the last piece. I still need to look at how the other element accessors iterate, in case they share the same bound.

Because I don't want the test to depend on the block's growth policy, it should append pieces one at a time, up to 40. After every append it checks both `numElements()` and the joined `text()` against a string built alongside. That way each count where the block fills is hit, whatever the growth steps are. The pieces alternate between a longer "ab" prefix and a shorter "c" prefix, each followed by the index, so their lengths vary. Each append also passes a null font and a size that varies with the index, so the pieces are not all alike. The check runs at every count rather than only at the end, so the failure message names the piece count.